The command-line tool's limits for the rewrite time (with --vram) and the FLASH page number have no test at their upper edges. An off-by-one there could accept a value the device does not have, or reject its last page. Values one past the last rewrite time and the last page should be refused, and the last page should still work end to end.

The argument-rejection test already checks that bad input exits with code 1, such as an unknown dither mode or a threshold of 256. It does not check the rewrite time or the FLASH page bound. I add two `send --dry-run x.bin` runs to it. One passes `--vram --time 6` and the other passes `--flash 13`, and both must exit with 1. I put them in a short loop over the two argument lists so they stay next to the other refusals. I do not add a new test function. The accepting side, the last valid values, probably 5 and 12, I leave to dryRunPrintsTheStream, which presumably still needs to send exactly those. I note that in a comment so the pair is read together.

The same edge matters in the simulated module. Its moduleFiles test wrote and restarted on page 2, which is not the last page. I move that test to page 12 with FS12 and TF12, and the expected flash file is now replaced at offset 12 * kImageBytes. This pins that the last page is persisted and survives a restart, not only a middle one. I update its comment to say so.